The time-out list in the common data editor has its length hard-coded as 19, both in the table of labels and in the declaration of its accessor. The record encoding separately defines the time-out range through a low bound, a high bound and a per-item step. If that range changes, the list size silently drifts out of step with it. The list length should follow the encoding range, so the two cannot disagree.

Right now kTimeOuts is declared as a std::array of 19 strings, and TimeOutItems() and its header declaration both spell out 19 again. Separately, the encoding namespace has TimeOutLow = 12, TimeOutHigh = 48 and TimeOutPerItem = 2, and TimeOutOfItem maps a list index onto the stored byte. (48 − 12) / 2 + 1 gives 19, so today the numbers agree, but only by coincidence of hand-maintenance. I'll add a derived TimeOutItemCount next to those bounds in mm and use it as the array extent in the table, the accessor definition and the header declaration. Deriving it from the bounds is better than a free-standing 19 with a comment, because a later change to TimeOutHigh then forces the label table to be revised: too many initialisers fails to compile, though too few would quietly leave null entries, so that is still worth watching.

The labels themselves stay the same; only the formatting of the initialiser changes. IntervalItems keeps its literal 10 for now. A test should pin that TimeOutOfItem(TimeOutItemCount − 1) equals TimeOutHigh, that item 0 gives TimeOutLow, and that every entry of TimeOutItems() is non-null.